The main window ignores the BACKUP_Timer setting, so a scheduled data backup never opens by itself. A user who holds the backup right (268) should get the backup window automatically, once, when the clock passes the configured time. The status bar should show that a backup is scheduled. Users without the right should get no schedule.

Today the main window builds its status bar, menus and tool bar, and it refreshes the user panels on login or user change through ShowUser. Nothing reads BACKUP_Timer, so the backup window opens only by hand. I want a one-second QTimer owned by the window. Each tick calls BackupTick with the current clock time. BackupTick hands that time to a BackupSchedule, which decides whether the time has been crossed. The schedule is built from the setting and the start time, and I hold it in a unique_ptr so a user change can simply reset it. StartBackupTimer stops the timer, clears the schedule and hides the status label every time. It rebuilds them only if right 268 is granted and the setting parses. It must run both in the constructor and after a successful CambiaUsuario, because the rights change with the user.

Ticks can arrive late when the window is busy, so the schedule has to fire on crossing, not on an exact second match, and only once. The tick also re-checks the right and whether TRespaldoDatos is registered before it launches. The test should fix the clock just before 14:30. It then ticks at 14:30:02 and 14:30:03 and expects exactly one window. After switching to a user without 268, it expects the timer to be inactive.